Desktop notifications from the app behave badly in several ways. Clicking a button gives pages the action's id, and the server gets the page's raw action ids as keys, so a page whose action id is "default" looks like a click on the body. Notifications name only the program, with no desktop entry and no icon. Titles and bodies are sent at whatever length the page gives. When the window is raised from a click, the server's activation token is thrown away, so on desktops that guard focus the window may not come forward. Notifications should name the program fully, bound their text, report button clicks reliably, and carry the activation token through to the listeners.

Today NotificationPlugin registers action types as lists of (id, title) pairs and copies them straight into Notice::actions. The server sees the page's own action ids as keys, and on_action maps the key "default" to "tap" and passes anything else through unchanged. So a page that names an action "default" makes a button click look like a body click, and it hands a page-chosen string to the server as a key. The action callback from NotificationService also carries only the id and the key. The activation token the server sends with a click is dropped, and on_notification_tap cannot pass it to show_window.

I want the server to see keys that belong to the plugin. Button n becomes "button-n", and button_index parses it back. The parse is strict: it takes only digits, allows no leading zero, and is capped at four characters, so a garbage key cannot overflow or alias another button. A button click is reported as the button's title, as the header now documents. So action_types_ only needs to keep the titles. Each Shown entry keeps its own copy of the buttons, because a later register_action_types could change the type while the notice is still on screen. Mapping keys through the type's current list would then report the wrong title. Any key that is neither "default" nor a valid index into that notification's buttons is ignored. The list is cut to kNoticeButtons before the keys are made, so the stored titles and the keys on the server match one for one.

An alternative is to keep the page's ids and just reject "default". That still sends page strings to the server and leaves room for other clashes, so plugin-owned keys are cleaner.

The callback signature becomes (id, key, token). on_action puts the token into ActionEvent::activation_token, which is empty when the server sent none. on_notification_tap then passes that token to show_window, so the window can be raised with it. NotificationService::Callbacks and the code that reads the token from the signal also have to change, which probably means reading the ActivationToken signal and pairing it with the following ActionInvoked. That still needs a look.

For naming, the constructor takes a desktop_entry and an icon, both defaulting to empty, and every Notice carries them along with app_name. The shell computes the icon with notification_icon: it uses the installed SVG path beside <prefix>/bin when that file exists, and otherwise the bare bundle id. Callers that build the plugin need updating to pass both. For length, the title and body are cut with desktop_text, from the newly included common/utf8.h, to kNoticeTitleBytes and kNoticeBodyBytes. Cutting happens before anything else touches the text, since a page's text may be far longer than any notification. The recorded options the page gets back keep the text uncut. I expect desktop_text to cut on a UTF-8 boundary, and that is worth confirming.

Tests should cover the following. Buttons reach the server as "button-0", "button-1" and so on. A click on "button-1" reports the second title. "default" reports "tap" even when a page action is named "default". Unknown, out-of-range and malformed keys ("button-01", "button-", "button-x") fire nothing. Re-registering a type after showing a notice still reports the old title. Button lists longer than the limit are cut. The activation token reaches listeners, and it produces a startup message under X11, which is what the StartupMessages helper is for. Long titles and bodies are bounded. The desktop-entry hint and the icon are sent.